When a move runs shot by shot and a camera card is pulled partway through, a RAW file that arrives late to join a JPEG already moved under a shot name can lose that name for good. The move fails while the card is gone, and once the card is back the RAW should still be renamed to its shot's existing name (e.g. matching the earlier JPEG's number) and leave the source empty. It should not be treated as a new shot or stranded. Photographers rely on RAW and JPEG pairs keeping one name.

A move action pairs files into shots and renames them from a counter; the earlier test already shows a late partner taking its shot's name when it simply arrives later. Here the late RAW's move is interrupted after the journal step "shots placed" and before sources are removed, because the card folder vanishes underneath it. On the next run the RAW should still find its shot's recorded name rather than being given a fresh counter value or being skipped. I suspect the interrupted run leaves the journal or the shot record in a state where the partner no longer resolves to its shot (perhaps the placed copy is rolled back but the shot's name is forgotten, or the file is marked done). The recovery path for a failed move probably needs a look so it keeps the shot's association instead of discarding it. I can't confirm that from this test alone.

The test uses /dev/shm as a second file system so the move is copy-then-delete, which is where "shots placed" exists as a separate step. It is skipped if /dev/shm is missing. The counter starts at 7 and the JPEG becomes 000008.JPG. The hook renames the card away at "shots placed", and the interrupted run must not leave 000008.NEF behind. That pins down that a half-done move doesn't leave a stray destination file.

After the card is restored, a further run must succeed, produce 000008.NEF and leave the card with no files. That shows both the name reuse and the completed removal. The hook is cleared right after the failing run so that the retry proceeds normally.